The simulated domains need to look more like real configurations. Today the default revision has a minor half of 0, and the key files read 0 as "none", so the node list cannot really expect it. Generated parameter sets are a flat byte pattern rather than a stream of records, so whoever watches a download never sees the checksum. Nodes cannot be marked optional, required at start-up, not processed or auto-configured. A scenario cannot script operator steps for `scmdemo --operator` or point at a domain description of its own. All of this should be possible, and the defaults should be valid.

In DomainDefaults, Revision is 0x00010000, so its lower 16 bits (the minor revision) are 0. The default parameter set is ParameterSetSize = 40 bytes, filled by the reader's DefaultNode with sadr*31 + i*7. These bytes have no structure. A parameter set on a real device is a stream of records, each a u16 index, a u8 sub-index, a u32 length and then the data. Real sets end with a 0x1018/6 record that holds the checksum. Our generated sets have no such record, so a download of one never shows the checksum. NodeEntry has no module marks, and Scenario has only its description, faults, wire faults and the operational flag.

I am changing the default revision to 0x00010001, major 1 and minor 1, because the reader will now refuse a vendor id, a product code or either revision half that is 0. For the parameter set I am describing the layout through constants rather than hard-coding 40 bytes. There is a filler record with ParameterFillerSize data bytes at index ParameterFillerIndex plus the SADR, so each node's filler index differs. The 0x1018/6 record with 4 bytes of checksum follows it, which gives 7 + 24 + 7 + 4. The checksum cannot be the CRC-32 of the whole set, because the set contains it. So for the generated set it is the CRC-32 of the filler record, and DefaultNode has to build it that way. The rule that a checksum left out on a user-given parameter_set is the set's CRC-32 stays as it is.

NodeEntry gains optional, requiredAtStartup, notProcessed and autoConfigured, all false by default. They mirror the fields on the generator's Node. The generator's check refuses more than one of the first three, while autoConfigured is independent of them. The reader needs the four keys and Bool reads, and probably a copy from NodeEntry into Node. Scenario gains operatorSteps, in order, and a domain path resolved beside the scenario file, where empty means the default. The scenario reader still needs a look so that it parses both.

Tests should check several things. A default node passes the new zero checks. The generated set is 42 bytes, walks cleanly as two records, and ends in 0x1018/6 of length 4 whose data is the CRC of the first record. A revision with either half 0 fails with the path ".revision". The four boolean keys are read, and a node with two conflicting marks is refused.